The summary subcommand carries its own private routine for reading an input file whole, and that routine is a near copy of one the readers already keep. Two copies of the same open, read and error-reporting logic can drift apart, so a missing or unreadable pvalue.txt or names file could come to be reported differently from other inputs. The summary command should read its files through the same shared reader, with unchanged behaviour and messages.

Today the summary file defines its own slurp. It opens the path in binary mode. If the open fails it throws a RunError with kExitInput: "file not found" when errno is ENOENT, otherwise "cannot open:" followed by strerror. It then reads in 64 KiB chunks and throws "read error" if ferror is set. The readers source has an almost identical slurp, but it sits in an anonymous namespace, so it cannot be reached from here. That is why the copy exists. I am choosing not to keep the duplicate and not to add a third copy. Instead I will take the readers' version out of the anonymous namespace, rename it read_whole_file, and declare it in run/readers.hpp with a comment on what it throws. Then read_free_form and summary_main can both call it. The path_in in each file is a separate matter, not a duplicate, since only the summary one returns an absolute name unchanged, and I leave it alone.

Both call sites in summary_main switch over: pvalue.txt, and the optional names file whose shown name is names_file. The shown names stay the same, so messages should match as long as the readers' wording matches the local copy. I need to check the readers' open-failure message text against the removed one before relying on that. A test should pin three cases. A missing pvalue.txt should fail with kExitInput and "pvalue.txt: file not found". A missing names file should be reported by the name the user gave. A normal run should produce unchanged summary outputs.